The exit form's Yes button decides on its own whether unsaved changes would be lost and whether to terminate. Quitting should follow the same shared save-before-continuing rules as opening or creating a database, so the three paths cannot drift apart.

Right now TYesButton1's click handler includes forms/cv_globals.h and checks Loaded && Modified itself. If changes would be lost, it shows QuestionForm3 modally and leaves the exit form open underneath. Otherwise it sets Terminate. That check is a copy of the rule the new database workflow module already keeps in one place. RequestQuit applies the same test, sets Terminate when nothing would be lost, and otherwise records a pending Quit and returns TWorkflowStep::AskToSave. I'll have the button call RequestQuit and show QuestionForm3 only on AskToSave, with the include switched to catalogue/cv_database_workflow.h.

Because the workflow stores the pending operation, the question form's answer can probably resume the quit through AnswerSaveQuestion. QuestionForm3's handlers still need a look to confirm they go that way rather than setting Terminate directly. A replay test should pin down two cases. A modified, loaded database must leave terminate=0 while the question is showing. A clean one must set terminate=1 at once.